The class that resolves Windows-style special folder IDs to paths is named SpecialFolders, the same as the SpecialFolder enum it switches on. The near-identical names are easy to confuse. The class should get a distinct name, and every caller and test should keep working unchanged.

Today GetSpecialFolderPath calls SpecialFolders::locate(folderId, true, path). It switches on the returned Status. Ok gives back the trimmed path. InvalidId and Missing each show a Prompter message. Failed returns an empty string. Inside locate, the class switches on SpecialFolder(id), an enum whose name differs from the class by a single letter. Call sites that read SpecialFolders:: next to SpecialFolder are easy to misread. I want the helper to be called ShellFolders, with its header renamed to match, while the SpecialFolder enum and the public GetSpecialFolderPath stay as they are.

This is a pure rename. The Status values, the messages and the create flag do not change. Besides this file, the header and the implementation have to move. cWorkFolder's include needs updating, and the test named SpecialFolders should be renamed. Other includes of the old header probably exist, so I'll search the tree for any that remain. The existing tests should still pass, including the mapping of IDs 28 and 35 to the environment's local and common paths, which shows that behaviour is untouched.